Marking parameters as changed for the UI is implemented twice: once in the group base and again in the parameter array, which can drift apart. Arrays should mark exactly the entries that bulk apply and reset already cover, from one shared definition.

Today `ParamArray` overrides `setChangedFlags` with its own loop. That loop sets `changedForUi` on entries 0 up to `getActiveCount()` and then recurses into `childGroups`. The base group, meanwhile, already has the `numParamsForBulkChange` hook that bulk apply and reset use. `ParamArray` overrides that hook to return `getActiveCount()` when `limitToActive` is set and `params.size()` otherwise. So the array's idea of "which entries count" lives in two places. I'd rather have the base `setChangedFlags` iterate up to `numParamsForBulkChange()` and delete the array override and its declaration. The base implementation still needs a look to make it use the hook and keep the recursion. I also want to update the header comments to say that UI marking follows the same count.

One edge case is an array built with `limitToActive` false. There the count becomes the full size rather than the active count, which differs from the old loop. I need to check that this matches what apply and reset already do for such arrays. A test should use an array whose active count is below its size and check which entries get marked. It should also confirm that the recursive flag still reaches child groups. While I'm in the test helpers, the audio stubs duplicated in each fixture processor can move into one shared silent base with a stereo buses helper.